With JPEG in force under Tight or Auto encoding, there is no way to get one exact copy of the screen without changing the quality setting. The main popup menu should offer a refresh of the whole screen where every pixel is exact, applied to the active viewer window.

Today the PopupMenuItems table offers "Request Screen Refresh", and TForm1::RequestScreenRefresh1Click sends it on to the active viewer window. That refresh still arrives JPEG-compressed if a quality is set. The viewer window already has a route to the viewer for a full update, so I give the form a LosslessRefresh1Click that forwards to the active window's own handler in the same way. It does nothing when there is no active window. The window then asks the viewer for a lossless refresh.

Menu identifiers come from position in the table, and tests and saved habits depend on the existing numbers. So I place the new entry directly after "Dis&connect" and ahead of the N6 separator and "Listen for Connections". I don't slot it next to the refresh entry, because that would shift everything after it. The dispatch test's range grows to 28. The test also needs to check that command 26 first re-announces encodings with Tight first and no JPEG quality pseudo-encoding, and then sends a non-incremental full update request.